In the vehicle-engine sound scenario, the wind and ground loops keep playing while the vehicle turns its nose toward the view and back. Because those loops are broadband noise spanning the engine's pitch, they mask the engine exactly when we want to hear how it changes with facing. They are only silenced afterwards, just before the engine is heard alone. The wind and ground should already be quiet while the engine is heard turning as well as alone and stopped, so its character under rotation is clear.

Right now the HearTheContent script runs "vehicle moved on" and then keeps the view behind the vehicle ("view kept"). It holds the nose to the view, then the tail, and hands the view back ("view follows"). Only after all that does "wind and ground rest" stop Play_Player_Wind and Play_Surface, followed by "engine alone" and the engine stop. So during both facing holds, each three seconds long, the wind and ground noise sits across the engine's frequency band. Anything listened for or measured there is blurred. The comment already says the throb is noise about its pitch and the loops are noise across it, which is the reason to move the rest earlier, not to add filtering.

The simplest fix is to put the stop step right after "vehicle moved on", before "view kept". The turn then plays with only the engine, and the comment should say the engine is heard turned, alone and stopped. I'd rather move the existing step than add a second Stop, which would leave a period with the noise still on, or try to silence the loops only during the holds. The engine should stay running through this, since only the two loops are stopped.

The test TheVehiclesEngineIsHeardAsItWaitsAndGoesWithIt measures "alone" from the start of "wind and ground rest" plus half a second up to "engine alone". Once the step moves, that window would include the turning and the view changes. I'll start it at "view follows" plus half a second instead, so it still covers only the stationary engine-alone stretch just before the stop. The comparison against "stopped" with a 6 dB margin stays the same. The "running" and "movedOn" windows end at "vehicle moved on", so they come before the moved step and are unaffected.